The main window's class exposes many helpers and state flags to outside code even though only the window's own parts use them. Among them are compare cancelling, scroll-range updates, colour application, print column layout, expand-to-deepest, hover text, tool bar building, error dialog reset, the close decision, the Busy, ShowProgressBar and MaxZoomReached flags, the header panel and the status protocol accessor. This makes the outside surface look wider than it is and lets tests or other classes come to depend on internals. These members should be usable only inside the window, with no change in behaviour.

The class declares its members in sections grouped by feature: compare, view, colours, printing, navigation, hover, tool bar, saving, state flags and components. All of these sections sit above the private block near the end, probably in the public part. The private block already exists and carries the comment "Used only by the window's own parts." It holds PrevDisplayMode, GotoFirstDifference and ScrollIntoView. So the class already has a place for internals. A good number of internals never reached it because they were declared next to their feature's public members.

The members I want to hide are CancelCompare, UpdateScrollRange, ApplyColors, LayoutPrintColumns, ExpandToDeepest, ShowHoverText, BuildToolBar, ResetErrorDialog and DecideClose. With them go the flags Busy, ShowProgressBar and MaxZoomReached, the HeaderPanel pointer, and the StatusProtocol accessor. As far as I know, each one is reached only from the window's own member functions. That includes the ones defined in the separate part files such as MainWindowToolBar.cpp, which keep full access because they are members. Before I move anything, I still need to grep the project for outside users: test fixtures, helper classes, free functions, and any friend declarations. If some test calls one of these directly, that member has to stay where it is or the test has to go through a public path.

I considered putting a private label inside each feature section so every member stays next to its relatives. But that scatters access specifiers all through the class, and the existing private block with its comment already states the intent. I will move the declarations into that block and carry their explanatory comments with them: the ExpandToDeepest note, the tool bar note about shared actions, and the error dialog and close request notes. I am not deleting any of these members. They are in use, and the goal is visibility, not removal.

Moving data members changes their declaration order, and that order decides initialisation order. Busy, ShowProgressBar, MaxZoomReached and HeaderPanel all use default member initialisers, so their values do not change. I do need to check the constructor's initialiser list. If it names any of these, it could trigger reorder warnings, or depend on one member being set before another. HeaderPanel is probably assigned in the constructor body when the components are built, which is unaffected. StatusProtocol is an inline accessor returning *Status_, and it works the same from private.

Some public members stay where they are: CompareFilePair, ScrollTopTo, ApplyFilter, RefreshAll, DisableUI/EnableUI, ActiveColors, PrintPage, PrintView, GotoLineNumber, NextPrevFile, HideHoverText and the mouse overrides, FinishClose, the save functions, and the other flags such as Opening, CompareRunning and Printing. Tests or collaborating interfaces presumably use these, and the overrides belong to protocols the window implements.

For verification, the main check is that the whole project, tests included, still compiles. That proves nothing outside reaches the moved members. The existing behavioural tests for compare cancelling, printing, close handling, zoom and hover should pass unchanged, since no logic changes. If some test did reach one of these members, I would rewrite it to go through the public path that triggers the same behaviour, for example the close request or the tool bar update, rather than widening access again.